When the reader thread of the communication channel gets a frame length, it sizes its buffer to the whole claimed length before any payload arrives. A corrupt or hostile length far beyond the machine's memory, such as 2^40, then costs a huge allocation, or ends the process under the sanitizers, instead of being handled as a broken frame. The channel should spend memory only on bytes that really arrive. Such a frame should end as a logged short frame when the peer goes away. Frames must also come out whole when the input hands over only a bounded amount per read, as a raw pipe does.

Today ReadFrame takes the eight length bytes with a single m_input->Read and treats anything from one to seven bytes as an error. It then calls Resize, which, when the length exceeds the buffer's capacity, drops the old staging buffer and reserves exactly the decoded length, and zero-fills it. Only after that does it read the payload. The whole claimed length is therefore allocated and touched up front. The test list of unholdable lengths shows what this costs: it carries uint64_t{1} << 62 only outside the sanitizers, because their allocators end the process rather than throw std::bad_alloc. A length of 2^40 is worse. An allocator may well grant it, and then zero-filling a terabyte goes badly long before the peer has sent more than a handful of bytes.

The cause is that allocation is tied to the claimed length and not to the bytes that arrive. My plan is to read the payload in steps. NextPayloadStep takes the whole payload in one go when it is small. Otherwise it goes to received plus the larger of 64 MiB and received, so each step roughly doubles what has already arrived. GrowStaging replaces Resize. It keeps the first kept bytes and reserves exactly the target, so capacity never exceeds what the frame needs, and the bound of at most twice the largest frame still holds. When nothing needs keeping, it frees the old buffer before asking for the new one. Fixed-size chunks would also bound memory, but they would reallocate and copy far too often on large frames. Doubling keeps the copying amortised while memory still follows the input.

The second problem is reads that move less than they are asked for. A raw pipe transfer can come up short, and a single Read for the length or for a payload step would misread that as a cut-off frame. I will add ReadFully, which loops until the request is met or the input gives nothing, and use it for both the length and the payload steps in a new ReadPayload. I also want the short-frame error to stay quiet when the channel is shutting down, so ShuttingDown goes alongside it in the header. In Thread, staging moves inside the try. The catch messages stop saying the input failed, because an allocation failure can now land there too.

Lengths that no vector can hold, ~0 and 1 << 63, should still end the reader with the "cannot hold a frame of" error. Lengths of 1 << 62 and 2^40 no longer fail at allocation. They become short frames when the input closes, logged as "received N of the L bytes". The length-cut-short test with zero bytes leaves this file. Its coverage probably needs a look wherever the length error text now lives.

For tests, I will send a 2^40 length followed by 1000 bytes and then close. Read must return 0, and exactly one error must begin "received 1000 of the 1099511627776 bytes". To cover bounded reads, the test ByteQueue gets an optional maxPerRead. With 4096 per read, a 10000-byte frame must come out in one channel Read, byte for byte.